The shadow-grid nearest search and the way pretest test single spheres out of the walk's order. Each of those tests reads a sphere's position, radii and particle number from several separate tables, and a cell's disc and box from several more. That scatters memory accesses. The sphere and cell data for these tests should each be reachable in one place, with no change in results.

Today tab_init fills the walk grid's structure-of-arrays tables. For spheres these are x, y, z, r2, r, k and place, and per cell they are cx, cy, dtab, dtab2, the bounding box bx0..bz1 and count. The vectorised walk wants that layout. The out-of-order paths work differently: nearest_in_shadow_grid and pretest_way pick one sphere at a time via g.place, then read w.x[p], w.y[p], w.z[p], w.r2[p], w.r[p] and w.k[p]. Each of those reads can touch a different cache line. The cell check walk_cell_passes probably also reads across the separate cell tables.

I add packed copies, with spheres[l] and cells[c] filled alongside the existing tables, and leave the SoA arrays in place for the vector walk. The sphere entry takes rpart2[k] as r2 and keeps k. The cell entry is written after the box loop, so it holds the final bx0..bz1 and count. Both copies come from the same values, so a test should confirm that nearest and pretest answers match the old ones, tie-breaking on p included.